The daemon runs as root and writes its pid file into a directory anyone can write to. Today it opens whatever already stands at that path. If that open or the cleanup fails, for example because a directory with files in it sits there or the entry keeps changing, start-up ends with no pid file. We want the pid file written reliably whatever another user leaves at the path. Nothing found there should ever be opened, followed or emptied. Anything foreign should be kept and logged, and failures should report a meaningful errno.

Today `save_pid` calls `OpenOwnPidFile`, which opens the path with `O_WRONLY | O_NOFOLLOW | O_NONBLOCK`. It keeps the descriptor only if `fstat` shows a regular file of our effective uid with one link. Otherwise it closes it, calls `remove`, and tries again, three times at most. When nothing is there it creates the file with `O_EXCL`. `save_pid` then truncates and writes. This still opens whatever sits at the path, and `O_NONBLOCK` does not stop a device's open from acting. `remove` cannot clear a directory that has entries, so that case simply returns -1. Three attempts give up quickly if the entry keeps being swapped. Error reporting is also loose: a null path returns -1 with whatever errno happened to be set, and errno from a failed write can be lost by the time the caller sees it.

The cause is that we inspect and then act on a name others control. The sound fix is never to open the path at all. Instead I write the pid into a fresh file beside it, created by `mkostemp` with `O_CLOEXEC`. That name cannot have been made by anyone else. I `fchmod` it to 0644, because `mkostemp` creates it more restrictively. I write it and close it, then move it into place in one step. `renameat2` with `RENAME_EXCHANGE` swaps it with whatever stands at the path, so the old entry ends up under our fresh name. If the exchange fails with `ENOENT` (nothing there) or `EINVAL` (no exchange support), a plain `rename` is tried.

The old entry is now at the aside name, and I deal with it through an `O_PATH | O_NOFOLLOW` descriptor, which opens nothing. If it is a regular file of ours with one link, it is a stale pid file and I unlink it. Anything else stays where it is, and I log it at `LOG_NOTICE` through `TkPlatformLogf`. That log call needs `syslog.h` and `platform_log.h`, and the `std::string` names need `<string>`. This mirrors what `MakeFifo` is getting for the FIFOs, so both start-up paths handle a contested path the same way. I considered reusing `OpenEntryAt` from the record store, but that still opens an existing entry, which is exactly what I want to avoid here.

Some cases need extra care. Where exchange is not supported and a directory stands at the path, the rename fails with `EISDIR`, `ENOTEMPTY` or `EEXIST`. I then `mkdtemp` a unique empty directory and rename the path's directory over it. Renaming a directory onto an empty directory is allowed. After that, the aside is handled as before, or the temporary directory is removed if that rename fails. Any other errno but `ENOENT` stops the attempt. The loop runs ten times (`kPidFileAttempts`) and then reports `EEXIST`. A null path now sets `EINVAL`.

For errno, I keep the first failure from `fchmod`, the write or `close` in a local. On any failure I unlink the fresh file so no `.XXXXXX` leftovers pile up, then restore errno before returning -1. I still need to check whether anything reads the pid file with expectations about its inode or permissions. Probably nothing does beyond reading the number.

Tests should cover these cases. A symlink at the path must leave its target's contents unchanged, with the link moved aside and logged. A non-empty directory at the path must leave the directory intact under a new name and the pid file in place. A stale pid file of our own must be replaced with no aside left behind. A FIFO at the path must never block. The resulting file must be 0644 and hold the pid followed by a newline. A null path must fail with `EINVAL`. No fresh temporary file may remain after either success or failure.